Several Windows code paths each format a system error code into text by calling FormatMessageA themselves and trimming the result by hand. The copies differ slightly and are easy to get wrong. I want one shared way to get an error code's system message, so every error report handles it the same way.

Right now Reason(DWORD) in this file calls FormatMessageA with an allocated buffer. It copies the text, strips trailing newlines, carriage returns and spaces, and frees the buffer with LocalFree. It then appends ": message" to "code N" when the text is non-empty. The file-handle code's Failure does nearly the same thing. It also strips trailing periods and falls back to "system error". The allocation, freeing and trimming are duplicated, and the two copies already trim differently.

I'll move the lookup and whitespace trimming into a shared SystemMessage helper in the win32 area that returns an empty string when there is no text. Reason keeps its "code N" prefix and appends only when the message is non-empty. Failure keeps its own policy of a fallback and dropping a single trailing period. That is slightly narrower than its old loop, which could strip periods mixed with whitespace. Tests should pin down that a known code gives text with no trailing CR, LF or space, and that an unknown code gives empty text, so Reason returns just "code N".